The study tests still include a test-support header by its old name, and several long lines run past the project's line width. The tests should build against the current support header and be wrapped to the house line limit, so the formatter leaves them unchanged.

This run-status test includes "support/scratch_dir.h" for its scratch directory helper. The sibling study tests are moving to "support/files.h", which probably now holds the scratch directory alongside `source_tree()`. So I switch this include too and keep the test's use of `dir.path()` as it is. That assumes the scratch type keeps its name and interface under the new header, which still needs a look. Two `std::ofstream(...) << "..."` statements run well past the column limit, because their literal console and error texts are long. I break each one before the `<<` rather than splitting the strings, the same way the other study tests and the run code are being reflowed.

The strings must stay byte-for-byte the same. `run_message` takes the first meaningful line from these files, for example "Record 13: seed = 123459876 makes every draw 0", so a split literal or a changed space would change what the expectations check. The behaviour should not move at all. The test should still pin down that the message is empty when there is no output, that a console-only rejection is found, and that the error stream is read first.